The CSV and plain-graph readers size their point arrays through a separate large-array reservation helper instead of ordinary vector reservation. That extra layer should go, so these readers use the standard container behaviour directly and lose a dependency they probably no longer need, while parsing results stay unchanged.

Before parsing, each reader estimates how many records the text holds: `estimateLines` in the oscilloscope and plain CSV readers, `estimateRecords` in the plain-graph reader. It then calls `reserveLarge` on every `xs` and `ys` array with that estimate, which is the only reason these files include "core/LargeArrays.h". I plan to replace each call with the container's own `reserve` using the same estimate, and drop the include. The reservation sizes stay as they are, so the comment about spare capacity costing only address space should still hold. Deleting the helper outright is a separate step, after I check whether anything else still includes it.

The risk is whatever `reserveLarge` did beyond a plain reserve. If it capped the request or caught allocation failure, a very large estimate would now throw from `reserve` and abort the read, so I need to read it first. Tests should check that each reader returns the same points and error lines as before, on an empty file and a one-line file as well as large input.